When a CSV file contains a quoted field that never closes, the import puts the rest of the file into one cell, and that text can then be sent as an SMS. The import should refuse such a file and report the row where the quote opened.

Today readCsv handles a quote at the start of a field by stepping past it and copying characters until it finds a closing quote. A doubled quote counts as one literal quote, and line breaks stay inside the field. If the input ends before a lone closing quote turns up, the loop just runs out. The field then holds everything after the stray quote, lineHasContent is set, and parsing goes on as if nothing were wrong. One missing quote can therefore swallow every row that follows into a single cell's text, and that cell would be used as message content.

I track whether the closing quote was actually consumed. After the loop, if it wasn't, I throw FileProblem naming the row as row + 1. The check has to come after the loop, not inside it, because a doubled quote at the very end should still count as unterminated. Failing the whole file is better than guessing where the field was meant to end. A test should cover three cases: a file ending inside a quoted field must fail with the right row number, a properly closed multi-line quoted field must still parse, and a field whose last quote is doubled must count as unclosed.